The command-line convert only uses the stored naming pattern and taken-name choice. It only takes a folder's top-level files, and it cannot show what it would write before writing. Users scripting batch conversions need to set the name pattern and the taken-name choice per run, take whole folder trees, and preview the outputs first. The user-facing options are --name, --existing, -r/--recursive and -n/--dry-run.

Today runCli's convert subcommand offers only the output folder, fades, keep-going, jobs and the FILE list. ConvertOptions has nowhere to carry a pattern, a taken-name policy, recursion or a preview. So runConvert always uses the session's stored naming, and it expands folders without recursing. I'm adding --name and --existing as optional strings so that an unset value falls back to the stored setting. --existing is checked with IsMember against new, skip and replace-older. -r and -n are plain flags. The --name help text should give the fields available to patterns, and the -r help text should say that {folder} names sub-folders.

Behind the flags, runConvert builds a naming from the session plus the overrides and passes recursive to addArguments. On a dry run it prints a plan per row through a BatchConverter::planRow that changes nothing. Skipped rows must not count as missing outputs. A test should pin the dry-run output (source → output and the action) and the rejection of a bad --existing value.